A PDF exported from the paper view looks wrong today. Lines keep the widths they get on screen, so at the PDF's resolution they come out as near-hairlines. The PDF should look like the printed page: lines at their print widths, with print corrections applied and no grid or marks. That is what users expect from a true-size PDF.

Right now the PDF branch of ExportPaper builds a PrintContext from the page size, the logical DPI and plot.PlotScale. It then calls drawInto with OutputMode::ImageAsDisplayed, the same display pass the raster, EMF and SVG pictures use. Line widths in that pass are device widths meant for a screen. At the PDF's high resolution a few device pixels become hairlines. The pass also carries grid and mark content that belongs on a screen, not on paper. I could try patching the widths inside the display pass, but the print pass already knows the print widths and corrections. So I'd rather hand the page to DrawPrintPage from PrintJob.h, passing the page size, both DPI values, the unit, the plot and cfg. The other formats stay on the display pass.

The header comment on ExportPaper needs to say that only the PDF is drawn by the print pass. For the test, I'll add a wide black line of width class 10 to the test map document. After rendering the PDF at 300 dpi I count dark pixels across the line. About 10 pixels means the print width (0.85 mm) is used, not the screen's width.